Walking a file made of many tiny chunks is slow, because every chunk header read goes to the operating system on its own. Small header reads should cost little, while large reads and the bytes returned stay exactly as they are now.

Today `FileBytes::readAt` goes to the file for every request. It loops through interrupted and short reads until it has the count that `clampCount` allows against `size_`. That is fine for bulk data. A chunk walker, though, asks for a few header bytes at a time, so a file with many small chunks pays one system call per header. I will move the existing read loop into a private `readFile`. `readAt` will then send requests larger than 64 bytes straight to it. Smaller requests are served from a block of 1<<16 bytes read ahead into `cache_`. I do not cache everything or map the whole file: this keeps memory bounded, and large reads avoid an extra copy.

The block is refilled whenever the request is not wholly inside `[cacheOffset_, cacheOffset_ + cacheSize_)`. Near the end of the file the block comes back short. The count handed back is clamped against `cacheSize_`, so a read past the end still returns fewer bytes, or none. `close()` must reset `cacheSize_` so that a reopened file never sees stale bytes. Tests should check three things: small reads across a block boundary match direct reads, reads near or past the end come back short, and a reopen does not return old data.